The runtime merge tests drive the merger as a stateful object: check the image, scan the target, set parameters, set the output, merge, then ask the object where the old image was. The merger is being reworked into a single call that takes its whole request at once and returns both a result code and what it found in the target. These tests need to follow that shape. They must keep proving that a big-endian old image is found and cleared and that several old images are all found. Where they can, they should check the findings more completely than they do now.

Today the helper MergeAtTheEnd takes an LXNMerger by reference and walks it through every step. It calls CheckLexicornFile on the image and ScanTarget on the target. It calls SetMergeParameters with kAppend, kEnd, an alignment of 4 and an address of 0, then SetOutputFile, and it returns whatever MergeLexicorn gives. Each intermediate step sits behind an EXPECT_EQ inside the helper. Afterwards the tests read state back from the object. The big-endian test checks TargetHasLexicorn and that OldLexicornPosition is 1000. The several-images test compares Findings().images against the two expected entries.

The object is going away, so I'll include merge/Merge.h in place of LXNMerger.h. The helper becomes a thin wrapper that builds one request from the image, target and output paths, the merge parameters and an empty output format, and returns the MergeResult. The tests then read result.code and the target findings from the result. There is a trap in the parameter block: its order is mode, placement, address, alignment and then a trailing field. The old call took alignment before address, so I have to write kAppend, kEnd, 0, 4. Writing 4, 0 would quietly ask for address 4 with no alignment. What the trailing field means isn't obvious from here, so I'll pass 0 and leave it at that. The format slot stays empty, which should keep the output binary as before.

The helper no longer checks the image and target separately. A bad image or an unreadable target now shows up only as a non-success code. That is fine, because every caller asserts the code first. The target part of the result is optional and is probably empty when the merge stops before scanning. So each test has to ASSERT_TRUE(result.target) before it dereferences anything, or a failure would crash instead of reporting.

For the big-endian test I'll replace the two checks with an exact comparison of the findings' image list against a single OldImage at 1000 with the old image's size. That is stricter than before. It pins the size, and it fails if the scan reports a second, phantom image. The rest of that test stays the same: it checks that the merged bytes at 1000 are zeroed, and it computes the new image's offset by rounding the end of the firmware up to a multiple of 4.

In the several-images test the comparison against the first image at 1000 and the second image after the bare signature keeps its values. Only its source changes, to result.target->findings.images. The DeviceFinds check before the merge stays as it is. Other test files use the merger too; the input, layout and firmware-format tests probably move to the same call in the same way, and each needs the same care with argument order and the optional target. It is worth confirming the whole suite still builds without the old header.